The gallery tests for the compare and workspace sheets only grab screenshots and save them for people to look at. Nothing fails when a sheet renders badly. These tests, like the other gallery tests, should check that each grabbed sheet actually looks right, so that layout regressions fail the run.

Today the Gallery test builds a PanelFixture, loads the ESP32 sample board, shows a CompareSheet and a WorkspaceSheet, and hands each one to keepShot with a name ("sheet-compare", "sheet-workspace"). That only keeps an image. A clipped label, an overflowing row or a missing-glyph box would pass silently. The other gallery tests (report, drill, checks, presets, the main window) are moving to a shared look check in LookChecks.hpp, expectLooksRight. I want this file to use the same helper rather than grow its own pixel checks, so every sheet is judged by one set of rules and keeps the same shot names.

I include the header and swap both keepShot calls for expectLooksRight with the same names. I also rename the test to CompareAndWorkspaceSheetsLookRight, because it now asserts something and doesn't just capture. The fixture setup stays as it is, including the RevA.zip in downloads. Whether these two sheets actually pass the check still needs a look.